When a compaction runs through the library path instead of the compact service, nothing lands in the library's records. Anyone reading those records therefore misses compactions. A compaction should be recorded the same way whichever path runs it.

Today `compactOpsInBatches` sweeps old op rows in batches without writing anything, so only the compact service's own record reports a compaction. I plan to include JRXLog.h there and emit a level-1 `Log2` record at the top of the function. It carries the same "compact" category and "compact %d" message as the service's record, so readers see one shape of entry whatever the path. The call goes before the batching loop so it is written once per compaction, not once per batch.

The tool test in `LibraryRecordsOnlyWhereAsked` currently looks for `record` followed by a hard-coded "33" and then " compact: compact 0". The number is `__LINE__` from the emitting source, so it now depends on which path wrote the record and on unrelated edits. I will split the check into two parts: one that the `record` prefix is present, and one that " compact: compact 0\n" appears. The other assertions stay unchanged. These include that stderr stays empty with a log file instead of verbosity, and also under `JRXLOG_LOGLEVEL` 1 with the environment log file.